The PNG fuzz target catches every Exception around LoadFromStream, so a real fault hides as "bad input". Examples are a failed assertion, a list index error or an allocation failure raised while decoding. The harness should swallow only genuine corrupt-input errors so that any other exception surfaces as a finding.

Right now the harness wraps picture.LoadFromStream in a catch of the base Exception and returns 0 on anything. That was the only option while the PNG codec's errors and the inflate errors derived straight from Exception and EReadError from EStreamError. Now there is a single corrupt-input base, ECorruptInput. The codec's input-damage classes, the inflate errors, EReadError and EConvertError all sit under it. EPngError, EPNGHeaderNotPresent and EPNGOutMemory stay outside it. So I can narrow the catch to ECorruptInput, and everything else escapes to libFuzzer as a crash. I'd rather not list the PNG classes one by one, since the shared base is what the other fuzz targets and TLBFile now catch too.

The header comment needs rewording to say the accepted outcomes are the codec's corrupt-input exceptions or the stream's read error. The blend, pixel read, save and reload path afterwards must still succeed with no catch at all. A check still worth making is whether any codec path raises EPngError or EPNGHeaderNotPresent for damaged input. If it does, the fuzzer will report it, and the cause then needs a look.